On Windows, a parameter record piped through the command line's standard input or output can be corrupted. The C runtime's text-mode line-end translation alters 0A and 0D bytes inside the 16-byte record. Records read from or written to stdin and stdout must pass through byte for byte.

Today PrepareConsole on Windows only calls SetConsoleOutputCP(CP_UTF8), so stdin and stdout keep the C runtime's default text mode. In that mode a 0A written to stdout comes out as 0D 0A. On input, 0D 0A becomes a lone 0A, and a 1A byte may also end the read early. A parameter record is 16 raw bytes, so any such byte inside it shifts or changes the data. The fix is to call _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout) in the same place the console is prepared, which needs fcntl.h. This covers every read and write path at once, instead of fixing each one.

I leave stderr in text mode because it only carries human-readable messages. Binary stdout also means text written to stdout no longer gains a 0D before each 0A. That probably matters little, but any text output paths should get a look. A test should send a record containing 0A, 0D and 1A bytes through stdin, then back out through stdout, and check that the bytes match exactly.